When a MIDI file fails to load, the controller still records the failed path as the document's input file. Later exports then start in the wrong folder with the wrong name, and the full-song MIDI data can be left stale. Both should keep following the song that is still shown.

Today loadMIDI assigns inputURL_ = url right after resetDocumentState, before the file has even been read. If readWholeFile fails, or parsing fails, the early-return path through refreshAfterFailedLoad leaves inputURL_ pointing at the missing or junk file, while the view goes on showing the previous song. So I will move the assignment down to the success path, next to midiFile_ = std::move(song), with a comment saying why. I don't want to restore the old URL on failure instead, because that adds bookkeeping that a late assignment makes unnecessary. refreshAfterFailedLoad also needs to call rebuildFullSongMIDIData in the branch that republishes the drop zone and timeline. Otherwise the reset edits aren't reflected in the full-song data.

The existing failed-load test should pin this down. After loading missing.mid, inputURL() still equals demoSong() and fullSongMIDIData() is non-empty. The junk.mid case that follows should probably behave the same way.